Shadow maps for point, spot and directional lights are redrawn every frame, even when neither the light nor any caster has moved. In a still scene this wastes recording and GPU time on every frame. A map should be redrawn only when what it was drawn from has changed. After a light is restarted, its maps must always be drawn again.

Today each point and spot light keeps one shadow map texture, and the directional light keeps three cascade maps with their splits and projections. Nothing records what a map was last drawn from, so the renderer cannot tell that a map is still valid. It draws every deferred batch into every map each frame. I plan to have the renderer build a hash of the view, the projection, the light slot, and the caster transforms, runs and meshes that touch the light's volume. The light then keeps that hash next to each map. A point or spot light needs one value. The directional light needs one per cascade, since each cascade has its own volume and projection and could go stale on its own.

Zero means nothing has been drawn yet, and that is the default. Starting a light has to reset the value, and so does creating the cascade maps, because a new texture is empty. The benchmark also writes the field directly to force redraws, so the field must stay public. A test should check that a still scene draws each map once. It should also check that clearing the value, or moving a caster, makes the map draw again.